When a LaTeX file is opened or reread, its outline tree comes out flat. Sections are not nested under their chapters. Subsections are not nested under their sections. Neighbouring text is not joined. The tree should nest sections by rank and keep all text in document order, so the file's full text can be rebuilt from the tree. On a reread, the files that include this file should show the new tree instead of a stale one.

Right now buildTree creates the root and leaves a comment saying sections will be nested once tree restructuring exists. Every command therefore sits directly under the file node. The header has no way to move nodes. It can read children, set children, and ask for left or right siblings. Both sibling lookups scan forward from the start of the list. I'll add addChild, removeChild, replaceChildNode, setRightSiblingForChild, correctPosition and correctPositionsInTree, plus includeNodes, which QSFile needs to swap the old tree for the new one in files that include this one.

Restructuring moves one node at a time. That makes two things expensive on a long list. First, updateChildrenWithoutTextNodes rebuilds _childrenWithoutTextNodes at every step. I'll have it only mark the list stale and still notify observers, and childrenWithoutTextNodes() will rebuild on first read. That means mutable members and moving the accessor out of line. Second, the work runs from the last child back to the first, so the node being looked up is usually near the end. indexOfChild will search from the end, and both sibling lookups will use it.

Edge cases I have to handle: adding a child that already belongs to this node is a no-op, and a replaced node keeps its own children list. Tests should check nesting with a subsection before the first section. They should check includes at top level and inside a section, the same kind of section twice, and a part above everything. In every case, nodeDataWithChildren has to reproduce the input exactly. They should also check consistency: each parent link is correct, no two text nodes sit next to each other, and no section holds one of equal or higher rank.